The set operations (unique, union, intersect, exclude, difference) are slow on plain blocks of strings. The general passes hash each string again for every table it meets, so the cost grows with the number of tables. Integer-only blocks already get a quicker route, and strings deserve one too because they are just as common. The results must not change at all. That means the same records in the same order, with case folded unless /case is given, and no change in behaviour for /skip or for hashed blocks.

Right now block_set_op has one special path. When the block is not hashed, the skip size is 1, and integers_from holds for a (and for the second block when the operation takes two), it calls integer_set_op, copies the result out, pops the stack and returns. Every other block goes through the general passes. For strings those passes hash the text again each time the string meets a table: once for the table of b, once for the kept set, and in difference again for the table of a. Comparing keys also goes through block_value_matches. That repeated work is where the time goes on string-only blocks.

I want a second fast path right after the integer one, with the same guards, that checks the blocks hold only string! cells from their positions onward. Each string is hashed once per pass with hash_value. The case-sensitivity flag is !fold, so the folded hash is used unless /case is given. The string's position goes into an open-addressed table of (hash, position+1) slots, with a stored value of 0 marking an empty slot. Texts are compared with string_holds only when the stored hashes agree. Storing positions rather than copies keeps the table small and avoids allocating. It does mean probing reads cells through block_ks_abs_at/block_cells at each lookup, so nothing may allocate or move the buffer during a probe. For the kept set, the positions point into the result block itself, and each string is entered at its result position before it is appended.

I could have extended integer_set_op's table to carry strings. But integer keys compare by value, while string keys need the block to resolve positions and a fold flag, so a separate small class reads more clearly. It still copies IntegerSet's sizing: room_ is bit_ceil of max(16, count*2). A kept set starts at min(room_, INTEGER_SET_FIRST*2) and grows to full room once set_mostly_new reports that most entries are new. The result block is grown the same way through set_result_room. The table also doubles whenever it passes half full.

Order and membership must match the general passes. Unique keeps the first occurrence from a. Union runs a and then b through one kept set. Intersect and exclude filter a against the table of b, keeping a string when its presence in b is true for intersect and false for exclude. Difference filters a against b, then b against a, sharing one kept set so duplicates collapse across both halves. In text_pass I copy each cell into a local before appending, because block_ks_append may reallocate the result, and the hash and key lookups must not hold pointers into it.

Edge cases: empty blocks and blocks whose index is past the tail, which series_index_clamped covers. Strings that differ only in case must collapse without /case and stay distinct with it. There can be hash collisions between different texts. Mixed blocks, such as strings with one word! or a string next to a binary, must fall through to the general path. Whether string_holds matches block_value_matches exactly for strings, including any other settings a string cell carries, still needs a look.

Tests should compare the fast path against the general one for all five operations, with and without /case, on blocks with duplicates, mixed case, offsets past the head, and sizes large enough to trigger the resize and room-growth steps. They should also confirm that result order is unchanged, and that a single non-string cell or a /skip of 2 gives the old results through the old route.